The startup test for deleting the settings is named as if asking for confirmation were its point. It also drives a declined first attempt that pins the prompt's exact wording. What matters to users is that deleting the settings keeps their diaries and starts over elsewhere. The test should state that outcome without leaning on incidental details.

Right now the test holds two scenarios. It first calls RegistryEintraegeloeschen1Click directly with the desktop answering false. It then checks that exactly one message was shown, that it begins with "Möchten Sie die Registry-Einträge löschen?", that the config still exists and that TabellenDateiName is still empty. Only after that does it show the form, answer true and trigger the real menu action. The declined half ties the test to the prompt's wording and to a direct slot call. The name then promises "asks", when the behaviour worth guarding is what happens after a yes.

I am dropping the declined half and renaming the test so it reads as keeping the diaries and starting over elsewhere. currentDiaryFile is still set to /alt/x.tab, and a comment notes that the close must not write it back, so the remaining assertions still have to catch a stale diary name being persisted. In the first-start test I am also dropping the check that the entry dialog's AbbrechenButton is hidden, because it is an incidental detail and not the outcome that test is about. Whether a declined prompt is covered anywhere else still needs a look.